In the partition range step and the exhaustive partition info step, the window's close box does not behave like Step 2's, which asks "Are you sure you want to exit from Vornix" before leaving the program. Both should ask the same question and exit only on yes. The range step should also open with keyboard focus on the range, not on Help.

Today PartitionRange has no closeEvent of its own, so the close box probably falls through to the default dialog behaviour and just dismisses the step. Back goes through reject() in OnBack, and the menu goes through HandleStep1Command, but the title-bar close has no handler. Step 2 already asks first and then leaves the whole program, so I will match that: always ignore the event, call AskQuestion with the same text, and call ExitProgram only when the answer is yes. Ignoring the event first means a "no" keeps the dialog open instead of half-closing it. I will not route the close box through reject(), because that would quietly mean Back rather than exit.

ExhaustivePartitionInfo needs the same override and a QCloseEvent include. In PartitionRange I also want a showEvent that calls StepDialog::showEvent first and then puts focus on m_start. The test should show step2a, answer false, check that close() returns false, and check that the last question asked is the exit text.